The selection screen that lists bids, adjustments, commitments and executions opens slowly. Each listed row finds the first contract or commitment of its adjustment, and each deadline column asks the database to add ten business days to a start date. On a database with many rows, this makes the grid take far too long to load. The lists should open quickly. They must still show the same instrument number, value, supplier and year, and the same send deadlines, counted as ten business days and skipping holidays.

Today `Prazo` wraps every start date in a correlated `SELECT FIRST 1 PZ.DATA FROM INCREMENTA_DIAS_UTEIS(CAST(... AS DATE), 10)`. That means one selectable procedure call per row and per deadline column. The procedure probably reads the holiday table on each call. The `Tipos` array and the adjustment and execution statements all build their `DTPREVISAO_ENVIO` through `Prazo`, so the cost grows with the number of rows listed. Besides that, `NumInstrumento`, the VALOR column of `SqlAjustes`, and several columns of `SqlExecucoes` each run `SELECT FIRST 1 ... WHERE AJUSTE_ZELTRA = X ORDER BY C.CODIGO` or `ORDER BY D.PKEMP`.

The second pattern is the subtle one. With `FIRST 1` and an ORDER BY on a bare indexed key, the Firebird optimizer tends to pick navigation over the key index. It walks CONTRATOS or DESPES in key order and tests AJUSTE_ZELTRA on each entry until one matches. That is close to a full index scan for every listed row. If I turn the key into an expression, `C.CODIGO || ''` and `D.PKEMP + 0`, navigation can no longer be used. The engine then picks the few rows through the AJUSTE_ZELTRA condition and sorts them in memory. I will leave a comment above `NumInstrumento` explaining this, because the odd expressions would otherwise look like noise. The same rewrite has to go into every copy of these subqueries. That includes the ones passed to `Prazo` for DTASSI and DATAE and the fornecedor and ANOINSTRUMENTO lookups in `SqlExecucoes`. Otherwise one missed column keeps the slow plan.

There is one edge to check. `PKEMP + 0` keeps numeric order, and `CODIGO || ''` keeps the order only if CODIGO is already a character column. If CODIGO is numeric, concatenation would sort it as text, so "10" would come before "9", and a different first contract could be chosen. I need to look at the column type. The `+ 0` form would be the right one for a numeric key. NULLs behave as before under both expressions.

For the deadlines, I could keep the database procedure and only tune it. But the call per row is the cost itself. The better fix is to have `Prazo` return just `CAST(start AS DATE)` and move the ten-business-day step to the load, in `TdmSelecaoLicit::CalculaPrazos`. There the holidays are read once and applied to every row in memory. That function still needs writing or checking. It has to cover every dataset whose `DTPREVISAO_ENVIO` comes from `Prazo`, skip weekends and holidays exactly as the procedure does, and leave a NULL start date as NULL.

The column keeps its name but now holds the start date until the load adjusts it. Any other reader of these SQL builders that uses `DTPREVISAO_ENVIO` directly would show the wrong date. I have to look for such callers and route them through the same calculation. The CASE in `SqlExecucoes` that yields a deadline only when ENVIOU_TCE is not 'S' is unaffected, because the load only shifts the dates that are present.

A test should compare, on data that includes weekends, holidays and start dates just before them, the deadlines the load computes against what `INCREMENTA_DIAS_UTEIS` returns. It should also check that adjustments with several contracts or commitments still show the number, value, year and supplier of the lowest key. Last, it should confirm from the query plans that the subqueries use the AJUSTE_ZELTRA index rather than key-order navigation.